Deleting a page can silently lose text another program wrote into that page's file. If a line lands in the file around the time the deleting save removes it, or if the deletion could not read or remove the file and a later save finishes the job, the file goes along with the new line. A deleted page's file should go only while it still holds exactly the bytes the deletion read. Otherwise the newer text should survive as a conflict copy of the deleted page. Other pages' saves must still succeed, and a file unchanged since the deletion should still end up removed.

A deleting save reads the page file it is about to remove, and at some later point the file is unlinked. Nothing ties the unlink to what was read. If another program appends a line between the read and the removal, the unlink probably takes that line with it. The same gap is wider when the deletion does not finish in one save. If the read fails, or the removal fails, the file stays behind as still pending. A later save of an unrelated page then probably removes it without checking whether its content moved on in the meantime.

The rule I want is one sentence. The file goes only while it holds the bytes the deletion read. When the bytes differ, the content becomes a conflict copy whose original page is the deleted one. The deleted page itself does not come back as a live page. The benchmark side already sketches the shape I'm building toward, a removal call on the file system that takes a proof of the read bytes and reports an outcome, so the check sits next to the unlink and is not a separate read earlier in the save. I prefer that to re-reading and comparing in the save logic, because a compare-then-unlink in the caller would leave the same race, only narrower.

There are three cases to pin down, and the tests should cover each. The first is the race itself. The write call lets a test run a callback as the deleting save commits, and I use that to append "their line" to page B's file at that moment. Afterwards the file must be gone from its name, and the line must not be lost. The second is a deletion whose read of the file fails. I use the failing file system, counting only reads of paths containing B's file name and failing from the first with EACCES. The file must still exist after that write, since a file never read cannot be proven. Then I append the line. The third is a removal that fails the same way, again with EACCES. Here nothing is appended, so a later save must remove the file, and "two" must appear in no page afterwards.

The first two cases end with a shared check. A later save loads the library, edits page A's body to "alpha edited\n" and writes it at mutationRevision 3. After reloading, exactly one page holds "their line", and its visible text is "one\ntwo\ntheir line\n". That page's conflictOriginalPageID is pageB. There is no page copy for pageB, and the current page reads "alpha edited\n". Asserting on one holder catches both loss and duplication, since a line kept both as a restored page and as a copy would be just as wrong as losing it.

Edge cases outside this file need care too. A file taken aside by a killed save comes back at the next load. If its name was taken meanwhile, it should be kept beside the new file under a visible "(kept …)" name, not overwrite it. The short-form aside name should also come back as a visible page file. The crash test, which kills a save right after it takes the deleted file aside and then edits that file, checks that a later save keeps the added line together with "deleted page".

Last, I time the cost of proving each removal. The benchmark deletes 1,000 of 5,000 pages in one save and measures processor time against the same save with plain unlinks. That way the proof's overhead is measured, not guessed.